The car tab's serial settings (baud rate, data bits, parity, stop bits) and its view settings should be kept across restarts. That work now lives in the main window, which looks widgets up by name. The car tab should also reconnect a lost serial port by itself, as the UART tab does, once the port comes back. Without this, the port stays closed after an unplug until the user reopens it by hand.

Today the main window owns settings persistence. It finds each tab's serial combo boxes and the car channel edits by object name through helpers such as applySerial, serialIndexes and channelNameEdit, and it writes them into the SettingsRecord. The periodic housekeeping asks the UART tab whether a tick is due and tells it to flush its receive file. The car tab takes no part in this. Nothing in it drives its SerialPortPanel to reopen a port that was lost. I am moving this work into the tabs behind a common ToolTab interface. Each tab then saves and loads its own share of the record and says whether it needs the tick. The main window can simply loop over m_toolTabs and stop reaching into named children.

For CarTab, saveSettings and loadSettings write and read the camera, CCD and scope views and store carSerial through the panel's serialIndexes and applySerialIndexes. tickNeeded is true only while reconnectionPending holds. tick ignores the flush flag, because the car tab has no receive file here, and calls reconnectIfLost. The main window only knows that the answer to tickNeeded changed when linkStateChanged is forwarded as tickNeedChanged. Without it the tick could stay stopped after the port is lost. A test should unplug the port, let ticks run, and check that the port reopens. It should also check that the car serial indexes and view settings round-trip through a record. The header needs the ToolTab base and the new signal.